Every column read during a join scan asks the scope whether its table currently supplies a null row, even when no outer-join null row is active. That check runs for every row and costs time. Column reads should be able to skip it cheaply when no null rows are in play.

Today the scope records the tables that supply a null row in NullRowTables. The vector is cleared around each driving-table record in scanRecords. In scanJoinLevel an inner table is pushed before descend() and popped after it, to emit one null row for an outer record without a match. Column reads go through ExprScope::IsTableListed to find out whether to return null, so every row of every join pays a virtual call and a search, even though the vector is almost always empty. I want a cheap flag on ExprScope, NoNullRows, that readers can test first. The alternative would be for readers to ask the vector for emptiness directly, but they only see the abstract ExprScope, not the analyzer's vector.

The flag has to stay in step with the vector at every change. A helper replaces the two clear() calls in scanRecords and resets the flag to true. The push in scanJoinLevel sets it to false. After the pop it becomes NullRowTables.empty(), because nested outer levels may still have entries. In ExprScope the flag defaults to false, the conservative value, so a scope that never maintains it still falls back to IsTableListed. The analyzer's constructor sets it to true, since its vector starts empty. I still need to check that the column-read code actually tests NoNullRows before IsTableListed. Tests should cover nested outer joins where an inner level pops while an outer null row is still active: columns of the outer table must still read as null.